The two clean paths, am_engine_clean_virus and am_engine_clean_virus_local, each carry their own copy of the same preamble. Each fills a path buffer from kCleanTemplate, copies the scanned file into a temporary file, and removes that file when the copy fails. The only difference between them is the logging flag. Because the logic is duplicated, a fix to the failure cleanup can land in one path and miss the other. The wanted outcome is one shared place for this step, with the behaviour of both paths unchanged.

Right now both clean functions start the same way. Each declares a char array sized from kCleanTemplate, memcpy's the template into it, and calls CopyToTemp with the plugin, the path and a flag: false for the plain path and true for the local one. If the result is nonzero, each calls Unlink on the path unless the code is -95, then returns the code. After that the two paths differ. One calls VSCleanVirus directly, and the local one calls it under sctrl_clean_mutex.

I want a small helper, MakeCleanCopy, that takes the plugin, a reference to an array of exactly sizeof kCleanTemplate chars, and the log flag. It does the memcpy, the copy, and the cleanup when the copy fails, and it returns the code from CopyToTemp. Taking an array reference rather than a bare pointer keeps `sizeof path` meaningful inside the helper, so the memcpy still copies the whole template, terminator included. It also means a caller can't hand in a buffer of the wrong size. I'm not folding VSCleanVirus or the lock into the helper, because that is where the two paths actually differ.

The conditions have to come out the same. The Unlink happens only when rc is neither 0 nor -95. The existing code treats -95 as the case where no file was created, so there is nothing to remove. Each caller then returns any nonzero rc unchanged. A test should cover three cases for both entry points. When the copy succeeds, VSCleanVirus receives the temp path. When the copy fails with a code other than -95, no temp file is left behind and that code is returned. When it fails with -95, no Unlink is attempted.